When the digest-ahead helper can digest several files at once on a capable processor, the backup job still plans only two files ahead. That leaves most of the helper's parallel capacity idle. The job should keep enough planned files waiting to use it fully.

PlanDigestsAhead keeps kWaiting files planned at a time, fixed at 2, and never looks more than kLookAhead, 64, entries past the current one. Two are enough for a helper that reads one file after another: one is being digested and one waits. The helper is gaining a lane mode (HelperInLanes) that fills every free lane with TakeNextPlanned. With only two planned, all but two lanes would sit empty, and the speedup the lanes offer would be lost.

So I derive kWaiting from TMD5Lanes::Lanes(), with 2 as the floor so processors without lanes behave as they do now. The look-ahead must also grow, or it could be too short to find that many candidates. I set it to at least four times kWaiting, keeping 64 as the minimum. Both become runtime consts rather than constexpr. A test should pin that kWaiting is 2 when there is one lane and equals the lane count when there are more.